Two statements in the alert-log import code run past the project's line-length limit: the error message built when seeking to the start offset fails, and the condition that decides whether a stored resume point still applies. They should be wrapped to fit, with no change in behaviour.

Two lines are too long. One sets m_failed to a QStringLiteral message saying the alert log at a given path can't be read, with two arguments: nativePath(path) and file.errorString(). The other, in importAlertLog, is an if whose condition needs three things: request.resume is present, request.resume->fits(file, settings) holds, and lastRowid(store) equals request.resume->lastRowid(). I'll break the message so the .arg(...) call sits on its own continuation line, and break the condition just before its last &&, so the rowid comparison starts the next line.

This is purely a layout change. The message text, the argument order and the && short-circuit order stay the same, so whether a resume is taken is unaffected. I won't split the Japanese string literal itself, so the message stays searchable as one piece. No tests need to change. The existing import and resume tests should still pass unchanged, and that is the only check needed.